File chooser dialogs and file-picker buttons show hard-coded English captions. "_Cancel", the accept caption and "(None)" appear in English even when the desktop runs in another language, while GTK's own dialogs around them are translated. Labels should follow the user's language the way GTK shows them. A file-picker button that starts with no files should read "(None)" from the start, not stay blank until a choice is made.

Today `chooser_dialog` passes the literal strings "_Cancel" and `accept` straight to `gtk_file_chooser_dialog_new`, and `show_files` falls back to a literal "(None)" when no files are chosen. None of these go through any translation. GTK already ships translations for these stock captions in its own gtk30 domain. The cleanest fix is to look them up there rather than carry our own catalogue. That means a helper that calls `g_dgettext("gtk30", ...)` and returns a std::string, which I route each caption through. The button code elsewhere wants the same helper for OK and Cancel, so it is shared. The helper's result is a temporary std::string, and `.c_str()` on it stays valid through the full call expression. That is enough for `gtk_file_chooser_dialog_new` and `g_strdup`, which copy it.

One catch: "(None)" is only translated if gtk30 actually has that exact msgid. If it has no entry, gettext gives back the English text, which is no worse than now. The other gap is in `set_up_files`: with no `start` the button label is never set, so it starts blank. I add an else branch that calls `show_files(button, nullptr)`, which takes the n == 0 path. A test should pin down that a files button created without start text reads "(None)", and that under the C locale the captions come through unchanged.